Two of the parameterised tests for a big deleted FAT folder, the one about clusters a live file holds and the one about a file ending in a few stray bytes, open with the same setup copied twice. Each builds the image, checks that the folder lies in at least two runs, and opens a throwaway recovery object to read the volume geometry. The copies make the tests harder to read and easy to let drift apart. The setup should live in one place the tests share, with a failure in it still stopping the test at once.

Right now both ClustersSomethingLiveHoldsAreNeverReadAsPartOfIt and AFileEndingInAFewStrayBytesDoesNotEndTheFolder call MakeBigDeletedFolder with GetParam(). They assert that made.cameraRuns has at least two entries. Then, inside a scoped block, they open a CFastFatRecovery probe on made.image with 1 and copy probe.Geometry() into a local FatGeometry. The fixture QuickFatBigDeletedFolder is empty, so the only ways to share this are a free function or a fixture method.

I'm putting it on the fixture as a protected helper. It can call GetParam() itself, so callers only pass the TempDir, the BigDeletedFolder and the FatGeometry to fill. The catch is that ASSERT_* inside a helper only returns from that helper. The helper has to return void for ASSERT_* to compile at all. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed image build would let the test go on with an empty geometry. Returning a bool or an optional would also work, but it would lose the specific assertion messages. ASSERT_NO_FATAL_FAILURE is the idiomatic way to keep them.

The probe stays local to the helper, so it is destroyed before the test goes on, as the scoped block did before. That matters if it holds the image file open while the test later rewrites the table copies or clusters. The TempDir, made and g stay declared in the test body so they outlive the helper call. The mtools skip check and the ScanFolder logs are not part of this setup and stay where they are. The EveryFileComesBack test does not read the geometry, and it may not check the run count. It is probably best left alone rather than forced through the helper. That is worth checking before deciding.

No new behaviour is being tested. What has to hold is that both tests still pass for every parameter, and that a broken setup still makes them fail rather than pass.